Reducing a host time to lowest terms runs a small Euclid loop on every call to find gcd(|n|, 1000). Animation sampling reduces a time for every sample, so this per-call loop sits on a hot path. The reduction should cost a constant, trivial amount per call. Its results must stay exactly the same: the same numerator and denominator for every input, including the zero and near-zero cases.

When the numerator isn't near zero (|n| of at least 0.001), the reduction in HostTime truncates |n| to an int64_t. That is exact, because |n| is at most 1e18, below 2^63. It takes that value mod 1000, then runs Euclid against 1000 in int32_t until the remainder is zero. It divides num and den by the result. The gcd only ever depends on |n| mod 1000, which is one of a thousand values, and the other operand is always 1000. So the loop recomputes one of a thousand fixed answers on every sample. I'll precompute gcd(k, 1000) for k from 0 to 999 in a constexpr table built at compile time and index it with the same residue. Storing int16_t is enough because the largest entry is 1000. The k = 0 case must give 1000, because a multiple of 1000 divides out to a whole number. The Euclid loop in the constructor handles that naturally, since it starts with a = 1000 and b = 0. Caching per call site or memoising at runtime would add state for no gain over a static table.

The near-zero early return stays as it is. The mod result is never negative because it is taken after fabs. A test should compare the new reduction against the old loop for residues 0 to 999, and for large, negative and fractional values of n. It should confirm that num and den come out identical.